After a reading, the calibration wizard goes on working with the calibration opened again. When the standard page is printed from that reopened calibration, the colour page does not hold the whole mixing chart, because the calibration no longer carries the layout of the detail the user chose. Printing the standard page should always lay the chart out for the chosen detail, so every black level with every pair of neighbouring colour inks appears, however the calibration was obtained.

PrintWizardCalibrationPage runs steps 3 and 4 on the calibration in hand and builds the standard page with StandardCalibrationPage, outside the i1 path. It relies on the calibration already having been given the grid shape of the wizard's detail. That holds for a calibration set up through the wizard. It does not hold for one opened again after a reading, and then the colour patches in calibrationPage.records fall short of the full chart. Rather than make every place that reopens a calibration remember to restore the shape, I'll set it where it is consumed. Before running step 3, I'll call SetGridSize with the preset from DetailPresetFor(wizard.detail(), wizard.pageWidthMm()), passing both its gridSize and its patchesPerRow. The i1 branch has its own page builder, so I leave it alone.

The test needs to simulate reopening. It opens kCalibration again with std::exchange, hands it to the wizard through ReplaceCalibration, and closes the first object. Then it prints the standard page and counts the records of kind kPatchColour. There should be grid³ × 3: every black level with each of the three neighbouring ink pairs, with the grid taken from DetailPresetFor(wizard->detail(), kPageWidth). The test also checks that exactly one job is queued and that no window errors are reported. It needs <algorithm> for count_if and <utility> for exchange.